The source and test files do not match the project's formatter style. Many wrapped calls break earlier than the configured line width needs, one long chained call is split at an odd point, an initializer table is hand-aligned, and a stray blank line remains. Running the formatter therefore rewrites these files, which makes format checks fail and clutters unrelated changes with whitespace noise. The code should be exactly what the formatter produces, with no change in behaviour.

In this file, `makePanel` and `buildScene` contain calls wrapped at a narrower width than the formatter now uses. The `createChildSceneNode` call starts its arguments on a new line, the hook `makePanel` call pushes `kHookHeight` onto the second line, and `rightSide.node->setPosition` puts `kSidePanelDepth` on a line by itself, though it fits on the first. The formatter joins or rebalances all three. None of this changes what the code does. The panel set, origin, material and positions stay the same.

The same mismatch runs through the tree, so formatting only this file would leave the check failing. The tests have the same early wraps in calls to `expectPanel` and `createFishVisuals`. The windowless engine's `createImpl` signature is wrapped differently, and `kMaterials` is column-aligned by hand where the formatter probably wants one entry per line. There is also a doubled blank line before `sceneNodeCount`, and the pause branch's `getOverlayElement(...)->setCaption` chain needs breaking at each call. I plan to run the formatter over every source and test file and keep its output unchanged. I will not hand-tune individual lines, because the next format run would undo that.

The only risk is an accidental semantic change. I will check that the whole change is whitespace and line breaks, and that all string literals and argument orders are the same. The existing scene, fish and panel tests should pass as they are. A formatter check in dry-run mode reporting nothing to change is what confirms the work.